When a long operation reports progress, the plugin widget passes every position from the manager straight on to the main window, and each one repaints the window's progress bar. A copy that reports thousands of positions per second spends its time redrawing a bar faster than any screen can show it. While the wizard is visible, positions should reach the window no more often than every few milliseconds. The bar must still end on the real position: the latest held-back position has to appear before any message, range change, begin or end, on cancel, and at once when it reaches the range's maximum.

Today connectManager wires the manager's progBegin, progEnd, progRange, progMessage and progUpdate one to one onto the widget's own signals. Nothing sits between them, so every progressUpdate the manager sends ends up as a repaint in the main window. The handler side now reports a position per copied block, and with large files that flood becomes the cost. The widget is the right place to throttle. It knows whether it is visible, and it already sits between the manager and the window.

I want to keep the latest position pending rather than drop positions. An interval timer that samples would lag and could leave the bar short of where the work stopped. My plan is a QElapsedTimer that records when a position was last shown, plus a single-shot QTimer that fires showPendingProgress when the interval, about 10 ms, is up. relayProgressUpdate stores the position and sends it straight away in these cases: the widget is hidden, the clock is invalid (first position after begin or after a new range), the interval has passed, or the position equals the range's maximum. Otherwise it arms the timer. This also needs fProgressMinimum and fProgressMaximum so I can spot the end of the range and tell a real change of bounds from a repeat.

Order matters. A position held back belongs before any later progress signal, so begin, end and message each flush it first. Range changes flush and invalidate the clock only when the bounds actually differ. The manager can send the same range again, and that should neither flush nor reset the throttle. Begin also invalidates the clock so its first position passes at once. cancel() should flush too, so the bar does not freeze on a stale value. When the widget is hidden, nothing is held back and positions pass as they come.

This goes in the header as well: the rule in its top comment, the new private functions and the members. The existing pass-through test still holds because each of its signals arrives either first or after a flush.

The test shows the widget and sets a 0–1000 range, then sends 999 positions in a tight loop while timing it. It checks that the first one passes at once, that no more than elapsed/interval + 1 get through, and that fewer than all of them do. Resending the same range followed by a message must produce the range, then update 999, then the message, in that order. For each trigger (timer expiry, a range with other bounds, end, cancel) sending 6 then 7 must end with 7 shown, placed before the signal that a new range or end sends. Finally, a jump to the maximum shows at once, and so does the first position after a new range and after begin.